Several places in the codebase carry private copies of the same small text helpers. This file has its own JSON string escaper, used for the error lines and quoted strings it emits, plus an inline hex-digit decoder for its built-in key. Other modules keep their own hex-digit parsers and test fillers too. When one copy is fixed, the others drift, and the same output can come out differently depending on which path produced it. This file should use the project's shared JSON-string and hex-digit routines, so its output matches the rest of the wrapper's JSON handling. Observable behaviour should stay the same.

Right now this file defines `append_escaped`, which escapes quotes, backslashes, the named control escapes and other bytes below 0x20 as lowercase `\u00XX`. Callers wrap its output in quotes themselves. `error_line` builds `{"code":N,"message":"..."}` by hand around it, and `json_string` does the same. Separately, `key_bytes` decodes `kKeyHex` with a local `nibble` lambda. That lambda assumes its input is valid hex and has no error path. Both duplicate logic the wrapper library now offers in `wrapper/json_text.h` and `wrapper/text.h`, which the JSON parser and the key-decoding code also use.

I will switch both callers to `wrapper::append_json_string`. Its calling convention differs: it writes the surrounding quotes itself. So `error_line` has to stop emitting its own opening and closing quote, and `json_string` starts from an empty string instead of `"\""`. Getting this wrong means doubled or missing quotes, which is the main risk here. For `key_bytes` I will use `wrapper::hex_digit_value`. It returns -1 for a non-hex character where the lambda would have returned garbage. Since `kKeyHex` is a fixed constant of hex digits, the result should be the same byte for byte. I will expand the loop into a braced body because the line gets long. I am not keeping a thin local wrapper around the shared helper. That would just reintroduce a second name for the same thing.

One thing still needs checking: whether the shared escaper treats every byte exactly as `append_escaped` did. That covers lowercase hex in `\u00XX`, whether it escapes 0x7F or `/`, and whether it leaves non-ASCII bytes alone. A test should pin the exact `error_line` text for a message containing a quote, a backslash, a newline and a raw control byte such as 0x01. It should also check that `json_string` of an empty string is exactly `""`.